Some players free up space by moving a game folder, such as data, to another disk and leaving a symbolic link to it in the installation. Nothing today checks what an update package does with such a folder. It must write its files through the link onto the other disk, keep the link in place, and leave the player's own files there untouched. It must also stay all-or-nothing. If a later entry cannot be installed, whatever already went to the other disk has to be restored. Otherwise a half-applied update leaves a broken game.

The install tests already show that a package entry that cannot be put in place undoes the entries before it. There is a test for a temporary directory on another file system, and it uses a small tmpfs mounted over a directory for as long as the object lives. That helper is a class local to this test file. It runs `mount -t tmpfs -o size=...` and records whether the mount succeeded. No test yet covers the case where a folder inside the installation is itself a symlink to another disk. In that case a rename between the staging area and the final place, or between the final place and a backup, probably crosses a file system boundary. Undo is the part most likely to go wrong there, and so is replacing the link instead of writing through it.

I want the mounted-directory helper in more than one test file, so I am moving it into a shared support header beside `RunTool`, `TempDir` and the others, and including both here. The install test keeps using it the same way: construct it over a directory, check `Mounted()`, and `GTEST_SKIP` when no file system can be mounted. A real second file system is what makes the test meaningful. A plain symlink to another directory on the same disk would not exercise the cross-device path at all.

To build the package I use the real `zip` through `RunTool`, with `-r` over a build directory, rather than the in-memory builder. That way the archive has folder entries and ordering the way a studio's tool writes them. I need the failing entry to come after data/x.dat. I get that by putting it under "maps", which zip lists after "data", and by placing a directory at install/maps/one.map where the package wants a file. The install should then return 1 and log exactly "更新包中的 maps/one.map 无法安装（那里已有同名的文件夹），已停止更新。". The file on the other disk should read "old x" again.

The second half of the test pins down a successful run. I remove the obstacle and install again, and expect 0. Then `fs::is_symlink` must still hold for install/data, so the link was not replaced by a real directory. The other disk's x.dat must say "new x". maps/one.map must say "map". The other disk's folder must list exactly keep.dat and x.dat, with no leftover backup or staging files. `TempEntries()` must be empty, so the package was consumed and nothing stray remains in tmp. Checking the directory listing matters as much as the content, because a backup left beside x.dat on the other disk would be easy to miss.

Whether the installer already handles all of this is something the test will tell me. If the undo or the write-through fails, the fix belongs in the put-in-place and undo logic. I still need to look at how that code moves files across devices. Other tests are moving away from passing a destination to `FindUnpackableEntry`. Any call in this file or in the installer that still passes one probably needs updating to match.